Today the viewer accepts only a level path, --help and --version, and it always takes over the whole screen with a mode switch. I want to run it in a resizable window of a chosen size, or across the whole desktop at its own resolution without a mode switch. I also want it to reload the level whenever the file changes, and to start at a given camera pose. These choices should override the configuration file. Misuse should say what was wrong and print the usage on stderr, so that editing and checking levels stops being a full-screen chore.

The header now has a two-field result: an action of Run, ShowHelp, ShowVersion or Misuse, plus the level path, which points straight into argv. Its hand-written loop knows "--", --help/-h and --version, and any other option counts as Misuse. Usage text lives in a header constant. That model can't carry values like a window size or a six-number pose. It also leaves the caller to do all the printing. I'll switch the parser to CLI11 through the shared program_options helpers: declareVersion, parseProgramOptions and parseWindowSize. I'll replace the action enum with an exit status, where -1 means run. The parser then prints help and version on stdout with status 0, and misuse on stderr with status 2. That way kUsageText disappears.

The result gains screenGiven and a ScreenChoice, plus windowWidth/windowHeight (0 x 0 meaning the default), watch, poseGiven and a CameraPose. An applyCommandLine function lays these over the ScreenOptions read from the config file, so the command line wins only where something was given. Some checks fall outside what CLI11 does itself: a size that isn't WxH with sides 1 to 16384, and a malformed pose. Those go through a small misuse helper that reports the same way. --window excludes --fullscreen. CLI11 copies the arguments, so the level path has to live in a file-scope string. It stays valid only until the next parse, and the header comment should say so.

Elsewhere the shell needs a global screenOptions, window creation without changeDisplayMode, resize handling, redrawing while inactive in a window, and reload on activation for --watch. Tests should pin the created window per option, including 4000x3000 shrunk to fit the 1920 x 1080 desktop. They should also cover "--" before a dash-named level, two levels being misuse, bad sizes and poses, and --window with --fullscreen.